The test harness that runs the tool as a child process can only give it captured, closed, full or broken standard streams. That leaves several cases untested: input read from a file, output to a file that might be the input itself, standard error in a file or merged into standard output, and a cap on file size. These are needed to check that the tool refuses `<s.ts >>s.ts`, and how it splits a message from its reason when the two streams meet.

Right now the child, after fork, sets the umask and changes into the test's folder. It then applies RLIMIT_AS and maybe drops to nobody before exec. Its descriptors 0, 1 and 2 can only be what the parent arranged. I need file redirections done in the child, and after the chdir, because the names are relative to the folder. I open each file with O_CLOEXEC and dup2 it onto 0, 1 or 2, which clears close-on-exec on the copy. One edge case is when open itself returns the target descriptor, because that slot was closed. dup2 onto itself does nothing, so close-on-exec would stay set, and in that case I clear the flag with fcntl F_SETFD instead. Any failure exits with 126, like the other setup steps.

Order matters. Input comes first, then output with the caller's flags (`>`, `>>` or `1<>`), then errorfile in append mode, and last the `2>&1` dup, so it follows the rest the way the shell does. The harness struct needs the matching fields: filelimit, which sets RLIMIT_FSIZE the same way RLIMIT_AS is set, plus the file names, the output flags and output::file. The tests should pin down that a run writing to its own input is refused with the file left unchanged. The file-size limit ends such a run if the check fails. They should also pin down that the reason is joined to its message by ": " whether stdout and stderr share one pipe, one file, or one file opened twice.